The web-process extension's file name and the folders it is searched in are spelled out by hand in more than one place. The library hardcodes "softphone-web-process.so" and "lib/softphone/web-process". The app passes in the build's own extension folder, and falls back to an empty string if the build never defined it. The tests repeat the file name and supply a made-up build folder. As a result, the build can move or rename the extension and nothing notices. The wanted outcome is one source of truth for these names, taken from the build, with a test that proves the build's folder really holds the extension.

Today the file has a private `extensionFile` constant fixed to "softphone-web-process.so". `webProcessExtensionFolders` takes the program path plus a `built` folder from its caller, and joins "lib" / "softphone" / "web-process" onto the program's grandparent. The main program supplies `built` from SOFTPHONE_BUILT_WEB_PROCESS_EXTENSIONS and defines that macro as "" when the build hasn't. In that case the second folder is empty, and `extensionDirectory` skips empty entries without complaint. The tests repeat the file name as a literal and pass their own "/build/..." folder. So nothing checks that the real build output matches what the code looks for.

I'll have the build define SOFTPHONE_WEB_PROCESS_EXTENSION, SOFTPHONE_WEB_PROCESS_EXTENSION_FOLDER and SOFTPHONE_BUILT_WEB_PROCESS_EXTENSIONS, and use them directly here. I'll drop the `built` parameter and the "" fallback in the main program. The build file still needs a look to be sure all three are defined for this library and its tests. Without the fallback, a missing definition becomes a compile error, which is what I want. I'll expose the file name as `webProcessExtensionFile`, outside the anonymous namespace and declared extern in the header, so tests and other code can use the same name rather than a copy. The header comment should drop its mention of `built`.

The ownership checks stay as they are. Tests should still expect the first folder to be "/usr/lib/softphone/web-process" for "/usr/bin/softphone", which pins the folder macro's value. For the second folder, the test should check that the file named by `webProcessExtensionFile` is a regular file there, since that ties the test to the actual build output. The root-ownership test should use the shared name.